The sign-in signal test stops building once the test program is compiled as a unity build, where its test files are glued into one translation unit. Its file-local helpers and its small `Case` struct then collide with same-named definitions in the other tests. The test should build and run cleanly in the unity build without renaming its helpers or changing its checks.

Today the file wraps its helpers, including `InstallProgramCopy`, the `using apptest::ReadText` declaration and a `Case` struct, in an anonymous namespace. That namespace only keeps names private to the translation unit. In a unity build every test file shares one unit, so the anonymous namespaces merge. A second `Case` struct or a helper with the same name in another test file then becomes a redefinition. I plan to give this file its own named namespace, `signin_signal`, and keep it open to the end of the file so the TEST body is inside it too. I'll add a short comment saying why it exists.

I also plan to move `Case` into the test body as a local struct. It is only used there, and a local type cannot collide with anything. Renaming each helper would work as well, but it would be fragile and would need redoing for every new clash. The TEST macro should still register the test from inside the namespace. The other test files probably need the same treatment, which is worth checking. Nothing about the test's behaviour changes. The measure of success is that the unity build compiles and this test still runs and passes.